The expression editor page reports edits through FLTK's generic widget callback. Its owner then has to ask the page, through change_code(), which engine was edited, and that answer is valid only during the callback. The page should instead hand the edited engine straight to a typed handler the owner installs, matching how the other panels are being wired.

Today notify(Engine) sets change_code_ to kChangeX or kChangeY. If notify_ is on, it runs do_callback(); either way it then resets the code to kNoChange. The owner's shared panel_cb receives the widget, works out which panel it is, and queries change_code() while the call is in flight. That temporary member only carries a value for the length of one call. The window is moving every panel to typed std::function members (on_preview, on_action, on_answer and so on), so the editor should do the same and pass the Engine as an argument.

I'll replace change_code() and change_code_ with a public on_edit member and add <functional>. notify then calls on_edit(e) only when notify_ is set and the member is non-empty. An empty handler does nothing, and loading still stays silent. The window wires it to on_expression_editor(e). Any other reader of change_code() or kChangeX/kChangeY, and panel_cb's branch for this page, probably needs a look. A test should confirm that an edit passes the right engine and that loading passes nothing.